When an ATF file fails to open, the message the user sees is put together afterwards by guessing from the global ATFReadError flag and whatever header fields happen to be set. The header guess covers only three causes, and the sweep, current and voltage reads give no reason at all. The result is a vague or wrong explanation, for example for an empty file or for values that overflow the stored sample range. Each ATF read step should report by itself whether it succeeded and, if it failed, give a specific reason that the open path can show to the user. The DDF and text-table readers should report failures the same way.

Today ParseATFHeader and ReadATFHeader, along with the sweep, current and voltage parse and read functions, all return void. The only signal they give is atf.ATFReadError. The header parser sets it to 1 at the start and returns early when the first line does not start with "ATF". ReadATF then rebuilds the reason from outside: an empty format means the first line is wrong, a signal count outside 1..4 gets its own message, and anything else gets a catch-all about the title line or interval. That inference is the root problem. It cannot tell an empty file from a bad first line, and the data readers have no way to fail with a reason.

I'll have every one of these functions return a ReadStatus from readers/io/read_status.h. It holds an ok flag and a reason, built with Fail or Ok. Each failure site knows exactly why it failed, so the reason belongs there and not in a caller that guesses. For the header, the empty file gets its own message, separate from a first line without "ATF". A single shared RowsRead check covers the data readers. It fails when there are fewer than one row, and when any ChannelMin or ChannelMax ends up infinite because a value lies beyond the float range. I'm not throwing exceptions, because the callers already run as a sequence of bool-returning steps that fill OpenResult.detail. A returned status fits that flow. ATFReadError still gets set, since other code probably still reads it. The header comment still describes when it is cleared.

In the open path, ReadATF copies status.reason into r.detail and returns status.ok. It keeps the format and channel reporting for files that start with "ATF". A small ReadATFData helper does the same job for the data steps. The DDF header and data readers, and ParseTextTable/ReadTextTable (which lose their uint8_t& ok out-parameter), move to the same shape, so every call site of these functions needs updating. While I'm here, the hand-rolled StartsWith gives way to string_view::starts_with, and the role detection moves to the shared DetectRolesFromText with shortNames false. The header comment for DetectATFChannelRoles needs to follow.

Tests should check several cases. An empty input and a non-"ATF" first line must give different failure reasons. A header with no data rows must fail the current and voltage reads. A value too large for a float must fail with a reason naming the signal index. A valid file must still return ok with an empty reason.